The "far off any canvas" pixel bound is defined twice, once as FAR_PIXEL in the viewport arithmetic and once as FAR_POSITION in pointer handling. Both are 1 << 29 today, but nothing keeps them equal. The coordinate clamping and the pointer handling should share one bound so they cannot drift apart.

Right now the viewport header defines FAR_PIXEL = 1 << 29 for its rounding. The comment says that keeps positions far off any canvas, while differences and products of two positions still fit in 64 bits. The pointer code separately defines FAR_POSITION with the same value, and its pixel() clamps floored coordinates to it, sending NaN to the negative side. Two copies of one limit can silently diverge. I'd rather have a single definition in a small gui header, pixelLimits.h, that both places include. Keeping the one in the viewport header and including that from the pointer code would make pointer handling depend on canvas geometry. The value and the overflow reasoning should move with the constant, so the viewport's rounding and clamping stay the same.

Every use of FAR_POSITION in the pointer file has to become FAR_PIXEL. That file's comment also needs rewording to refer to the shared bound. I'd also check other files that may have relied on the viewport header for FAR_PIXEL. Existing tests should keep pinning the clamping. That means values beyond ±FAR_PIXEL clamp to it, NaN becomes −FAR_PIXEL, and pixel() gives the same results at both edges.